The band scan of the fast comparison engine reads every candidate pixel as a full 32-bit value, four bytes, even though most pairs it reads are rejected. For a rejection, a count of differences in a single channel is enough: a pixel whose one byte differs by more than that channel's tolerance is already a differing pixel. I want the scan to be able to count differences over a plane of one byte per pixel, with the same early stop once the allowance is passed. It must stay exact on every instruction set Highway dispatches to and must never read past the end of the plane.

Today the file has scalar and Highway versions of CountDifferencesImpl, which work on uint32_t pixels with packed per-byte tolerances, stop once the count passes limit, and report through *read how many positions they looked at. There is nothing that works on bytes. The layout is gaining a one-channel plane: it prefers green, then red, blue and alpha, and takes the first channel whose tolerance is below 255. So the band scan needs a byte counter with the same contract as the pixel counter. It returns the number of positions among count where the two bytes differ by more than tolerance, or some value above limit if it stops early. The declaration in the header already describes it that way.

The scalar version is the plain loop: take the absolute difference, compare it with tolerance, and stop with *read = at + 1 as soon as the count passes limit. In the Highway version I use ScalableTag<uint8_t>. I compute AbsDifference of the two loads, subtract the tolerance with saturation, and compare with zero. A nonzero result means the difference is greater than tolerance, so one saturating subtract replaces a widening compare. The main loop takes two vectors per step and checks limit once per pair. That halves the branches, and an early return may then overshoot the limit by up to two vectors' worth. The contract allows that, because it only promises some value above limit. The early return sets *read to at + 2 * step, which is the number of positions actually counted.

The tail is where care is needed. After the paired loop, at most one whole vector is left, and I count it without a limit check. The result is still correct, because if the count has passed limit by then it stays above limit. For the last partial vector I avoid both a scalar loop and any read past count. When count is at least step, I reload the final whole vector starting at count - step and mask off, with AndNot and FirstN, the at - back leading lanes that were already counted. When count is smaller than one vector, nothing can be loaded safely, so a scalar loop finishes the job. Both tail paths end with *read = count.

Around this, I export the new Impl with HWY_EXPORT and add a CountByteDifferences wrapper using HWY_DYNAMIC_DISPATCH, next to CountDifferences. Extracting the plane, prefetching from it, the ChannelPlane option and the PlanePixels statistic belong in the engine's other files. There, the plane count is used only as a lower bound to reject pairs. A pair that survives it still gets the full pixel check, so any channel with a tolerance below 255 gives a sound count, and the layout avoids 255.

The tests need to pin down exact agreement with the reference pairs whether the plane is on or off and whether the band scan is on or off, across instruction sets. They also need wholly opaque tables, where alpha never differs and the channel choice matters. A direct test of the byte counter against the scalar loop would probably be worth adding. It should use counts around multiples of the vector width, including counts below one vector, tolerances of 0 and 254, and limits of 0 and just under the true count. It should check both the returned value and *read.